An upload sends however many bytes the shared file holds at the moment the transfer starts. If the file has changed since it was shared, the peer gets a length different from the one it was told. Uploads should send exactly the announced size, or fail with a clear reason.

Today TransferQueueManager::StartUploadThread builds an UploadThread from the socket, the open QFile and the transfer request. PerformUpload then takes file->size() as the length to send. The size the peer was promised comes from the share entry, entry[SharesTypes::sharedFile][SharesTypes::sharedFileSize]. That entry is never consulted, so a file that grew or shrank since it was shared still goes out, and its length disagrees with what the downloader expects.

I'll pass the announced size into the UploadThread constructor as a qint64, read with AsInt64 from that share entry, and have PerformUpload compare it against file->size(). On a mismatch it fails with a message giving both numbers. I could clamp to the smaller size or quietly trust the file, but either way the peer receives something other than what it was promised. The constructor signature changes in both header and source, and this is the only call site I need to update here. A test should pin down that a file resized after sharing makes the upload fail with that reason and sends no data. It should also show that a matching size still uploads normally, including the empty-file case.